Brinewick shows a file's rendered header and data as one long text. The only ways to get to a part of it are the jump commands and Find. For files with many dimensions, variables and global attributes, that is tedious. There is also no jump to the global attributes section at all. Users want a dockable panel beside the text that lists the file's dimensions, variables and global attributes. Picking an entry should select that name where it is declared, or in the variable's data, and centre it in view. They also want a View menu command that jumps to the global attributes. The panel's visibility and the window layout should persist between sessions.

Today the view keeps only flat name lists from the build outcome, m_astrDimensions and m_astrVariables, and navigation works by JumpToMarker searching for a literal marker. Nothing keeps the richer header description: variable types, shapes, and global attribute names. So a panel would have nothing to list, and no way to map an entry to a spot in the text. I will keep a small FileStructure in the view. ShowBuiltText fills it by moving in the outcome's dimensions, variables and global_attribute_names. OnNewDocument resets it. Both emit a new structureChanged signal so the panel can rebuild.

To locate an item, I could record byte offsets while rendering. That would mean threading positions through the builder, and they could go stale after compaction. Instead I search the shown text for the exact declaration pattern. For a dimension it is a newline, tab, name, " = ". For a variable it is the type, a space, the name, then " ;" or "(" depending on whether the shape is empty. For a global attribute it is two tabs and a colon. The search stops at "\ndata:" so a name cannot match in the data. The comparison in DataOf differs. Data lines lost their leading blanks, so it looks for "\nNAME =" after the data marker. Both return an empty pair when the index is out of range or nothing matches. Including the following separator keeps one name from matching another that begins with it.

ShowRange selects and then centres through CenterOffset, which scrolls so the line holding the offset sits mid-page. The frame needs a dock, an action to toggle it, the jump command, and saved geometry and state. Tests should pin down prefix-name disambiguation, scalar versus array variables, variables with no data, and an empty document.